In the large SPI flash window, choosing a named pipe or a device as the data file makes the application hang. Write All and Verify open it and wait for good, and the same happens if a chosen file is later replaced by a pipe. Empty files are also handled badly: Write All silently does nothing, and Verify wrongly says "Data file not specified". The window should refuse anything that is not a regular file, with a message that says why, and should keep its current file. An empty data file should be reported as empty, so the user knows why nothing was sent or verified.

At the moment `mnuOpenClick` takes whatever name the open dialog returns and passes it straight to `setFile`. When Write All or Verify runs later, `measureFile` reads the size from a `QFileInfo`, and then a plain `QFile::open(QIODevice::ReadOnly)` opens the file. On a FIFO that open blocks until a writer appears, which may never happen, so the GUI freezes. The other windows are moving to the shared helpers in core/safe_file.h: `core::openForReading`, which refuses non-regular files before opening them, and `core::mayOpen` with `core::notRegularFileReason` for the text. This window should use the same helpers, so the refusal reads the same everywhere.

I guard in three places, and each one does a different job. In `mnuOpenClick` I call `core::mayOpen` on the chosen name. If it fails, I show "Cannot open file …" with the reason and return before `setFile`, so the window keeps its old file. Checking only at open time is not enough, because the path can be replaced by a pipe afterwards. So `measureFile`, which already builds a `QFileInfo`, also checks `info.isFile()` and returns nullopt with a message. The open in both `btnWriteClick` and `Verify` goes through `core::openForReading` with a reason string. That covers the short window between measuring and opening. It also means the error text comes from the helper rather than from `file.errorString()`.

The empty-file handling is really a bug about stale state. Both entry points look at `lblFileSize->text() == "0"`, which is whatever was last measured. Write All returns early on it before measuring at all, so a file that has since grown is ignored. Verify uses the same test to decide that no file was specified, so an empty file gets the wrong message. I change both guards to `m_fileName.isEmpty()` and handle the zero length after `measureFile` has returned a fresh value. A small `emptyFileText()` builds the shared sentence. Write All adds "Nothing was sent." and returns. Verify adds "Nothing was verified." and returns `core::status::VerifyIncomplete`, the same status as the not-specified case. It does not return nullopt, because an empty file is a definite verify outcome, not a failure before starting.

While I am in `btnWriteClick`, `instructions->partWritable` now gets `deviceSize()`, `kPanelWidth` and `this`. I need to check its declaration and its other callers so they agree on that signature. The order stays the same: the writability prompt still comes only after the file has opened.

I considered keeping `file.open` and adding a stat check in front of it, one window at a time. That would spread the same race and the same wording across many places. Using the shared helper means a later fix to how pipes or devices are detected applies to every window at once. A non-blocking open would be another route, but it does not suit a reader that expects a regular file's length to match `measureFile`.

A test should check four things. Choosing a FIFO in Open shows the refusal and leaves `m_fileName` unchanged. Replacing the chosen file with a FIFO makes Write All and Verify show a message and return without hanging or sending anything. An empty file gives the "is empty" text with the right suffix, and Verify returns `VerifyIncomplete`. With no file chosen, Verify still says "Data file not specified".